When another computer deletes a group, an address or a note and this computer syncs with it, the rows are simply removed here. Nothing keeps them. A mistaken deletion on one machine therefore spreads everywhere and cannot be undone on any of them. Deletions made locally are meant to land in the recycle bin, and deletions that arrive through peer sync should be kept in this computer's recycle bin the same way, so the user can restore them here. A group deleted together with its content should appear as one bin item holding everything that went with it.

The peer merge runs its steps in order: it breaks cycles in IEType and NoteType, applies Deletions(), and then adopts the data set. When a peer's deletion is accepted, the delete helper picks the statement that fits the row (NoteBook by TypeID for a note, IE by ID, or the group table), runs it, and drops the SyncRow entry. The removed content is not stored anywhere. Local deletions are moving to TRecycleBin, so sync becomes the one path where data vanishes for good.

My fix is to read the row and everything that hangs off it with TRecycleBin(FLocal).ReadRows(table, row.Key) just before each delete, and collect the results in a member FRemoved. When Deletions() finishes, if anything was collected, I hand it all to TRecycleBin::KeepRemoved in one call and stamp it with FSetup.Now, so timestamps come from the merge setup and not the wall clock. I collect and keep the rows only after all deletes are done, not one item at a time, because the bin may want to group rows: a group's notes should sit inside the group's item, not appear as separate entries. Reading has to happen before the delete statement, while the rows still exist.

The grouping depends on the order of deletion. Right now the candidates are stable-sorted only by tree depth, and any table other than IEType or NoteType gets depth 0, so the content tables go last. That means a group can be deleted while its notes or addresses still exist. The group's ReadRows would then capture those users, and later the content would be captured again as its own item. I want each note and address ranked ahead of every group, giving content the maximum int. Groups still go deepest first among themselves. Then by the time a group's turn comes it has no users left. I need to check that KeepRemoved actually folds content rows into the group item from what it receives, because the test expects the group item to count 3 rows.

A test should delete two note groups, their notes and one address on the peer, and then check the bin here. It should find a NoteType item with its place and row count, an IE item for the address, and a NoteBook item whose group survived. A declined deletion should leave the bin empty.